Header name comparison in the HTTP header list is slower than it should be on the hot path for every request and response, and it depends on the process's locale. Header names are ASCII tokens, so comparisons should be cheap, ASCII-only case-insensitive matches that do not change with locale.

Today equalsIgnoringCase runs std::ranges::equal with a lambda that calls std::tolower on both characters. That costs a library call per character and follows whatever locale the process has set, which is wrong for protocol tokens. I replace it with a local lambda that folds only 'A' through 'Z' by adding 32 and leaves every other byte, including non-ASCII, untouched. I also check a.size() == b.size() first, so strings of different lengths return immediately without touching their characters. I keep std::ranges::equal rather than hand-rolling a loop, and since nothing uses <cctype> any more, I drop that include.

A test should pin down a mixed-case match such as "Content-Type" against "content-type". It should show that '@' and '[' are not folded onto letters, that bytes above 127 compare exactly, and that strings of different lengths, including empty against non-empty, do not match. The same hot-path work goes on elsewhere: the request line is built with one allocation, and header lists and URLs are moved instead of copied.